Every preference write flushes the whole file to the disk before returning, which takes a few milliseconds. That is fine for settings changed now and then, but some values are rewritten many times a second, and each write then stalls the interface. Callers should be able to ask for a lighter write for such values: still an atomic whole-file replace, so a killed process never leaves a broken file, but without waiting for the disk flush. Existing calls should behave exactly as today.

Right now each setter and `remove` goes through `set` and `write`, and the file is replaced through QSaveFile, which always syncs the new file before the rename. That sync is the cost: for a value saved on every small UI change, the interface waits on the disk each time. I could coalesce such writes behind a timer, but that breaks the promise that the file is replaced before the call returns and moves errors away from the caller. Dropping the sync for everything would quietly weaken durability for settings that matter. So I give each write a durability choice, defaulting to synced, so existing callers compile and behave unchanged; `set` and `write` carry the choice down.

For the unsynced path on Unix I write to `path + ".unsynced"`, flush to the OS, close, and rename over the target. QFile::rename won't overwrite an existing file, so I use std::rename, which replaces atomically, and read errno into the message before removing the temporary file. Any failure after the open removes the temporary file and throws PreferencesError; since `write` replaces the file before the cache, both keep the old values. A killed process can leave a stale temporary file, but the next unsynced write truncates it. What happens on non-Unix platforms still needs a look; probably they keep the synced path. Tests should pin that an unsynced write is read back by a fresh load, that a failed write keeps the old file and cache and leaves no temporary file, and that `remove` honours the choice too.